The harness trace writes one JSON line per event, and a message box line carries its title and text verbatim. Today nothing shows that arbitrary text survives the trip. Quotes, backslashes, CR/LF, tabs, raw control characters, Cyrillic, Hebrew and emoji could all corrupt a line or change meaning. Every such line must parse as valid JSON and give back exactly the text that was shown. The keys must also stay in their fixed order so the traces remain easy to diff and read. The handler tests also need to keep up with the reworked control families.

A traced message box writes a line that starts with {"event":"messagebox","title":" and then carries the style and the text. The existing handler test only checks the {"event":"messagebox" prefix on the last trace entry, so it says nothing about escaping. Any character that needs escaping in JSON is a risk: a quote or a backslash in a Windows path, CR LF, a tab, a C0 control character. Non-ASCII text is a risk too if the writer mishandles UTF-8. A broken line would make the whole trace unparseable for whatever reads it later.

The obvious fix would be to build the line with QJsonObject and QJsonDocument. That doesn't fit here, because QJsonObject keeps its keys sorted. The line would come out as event, style, text, title, and the "event" key would no longer lead with "title" right after it. So the writer has to keep emitting keys in its own order and escape each string value itself. It must handle quote, backslash and the control range below 0x20, writing \r, \n and \t, and \u escapes for the rest, and it must encode everything as UTF-8. 0x7f needs no escape, but it must pass through unharmed.

To test this in isolation, I build a harness::Trace on a QBuffer I keep a raw pointer to, call messageBox with the same string as title and text and style 16, then trim the buffer. The test checks four things: the exact leading prefix, that QJsonDocument parses the line with NoError, that both the title and text fields round-trip to the input, and that "style" comes before "text". Reading the line back with Qt's parser is the right check, because the output must be valid JSON even though Qt doesn't write it. The data rows cover quotes with backslashes, CR LF with a tab, the control bytes 0x01, 0x08, 0x0c, 0x1f and 0x7f, and mixed Cyrillic, Hebrew and emoji. If Trace can't yet take an arbitrary device, it needs to.

Other code is moving at the same time, and this file has to follow. OptionGroup now reports clicks through a clicked signal, so the test that proves the handler reads the buttons, not the index, emits clicked(0) instead of calling onClick. The colour button table names rows by its button field, not a caption. TracedMessageBox is leaving the context header, so I should confirm that message boxes are still traced wherever it lands.